A project's links are written too early. The mapper takes a whole project in one call and writes its dependencies and its linked library files straight from the record. So a reader must already know which projects the workspace builds, and which libraries no project builds, before it hands over the first project.

Readers should be able to hand over a project first and supply its links later, once every project is known. Each warning, each "not carried" note and any conversion error must still be reported against the right project, in the same order a user sees today.

Today `addProject` does everything in one pass. It registers the project's outcome with the diagnostics first, so that warnings raised by the steps belong to it. Then it runs every mapping step, including `writeDependencies` and `addLinkedLibraryFiles`, which read `record.dependencies` and `record.linkedLibraryFiles`. Finally it counts items and records `record.librariesNotLinked`. Because the steps reach `mapping.diagnostics` directly, the outcome has to exist before any step runs. This ties what a project links to the moment it is mapped.

I want to split the one call into two. `startProject` maps everything but the links and returns a number. `completeProject(number, links)` writes the links, which now come from a `ProjectLinks` argument instead of the record. The obstacle is the diagnostics ordering. If I registered the outcome at start, a second project started before the first is completed would interleave its warnings under the wrong outcome. So I keep everything in a per-project `StartedProject` held in `started_` and hand nothing to the diagnostics until completion. The steps stop holding `Diagnostics` at all: `ProjectMapping` gets a `warnings` list with a `warn` helper and a `reported` list for what `reportNotCarried` would otherwise have sent out. That is why `setCommon` takes the model and node, so `writeLinks` can use it outside a mapping.

The alternative the code suggests is to keep passing `Diagnostics` and register the outcome at start. That breaks attribution once starts and completions interleave. Buffering keeps the reported sequence per project identical: outcome, then its warnings, then its not-carried settings, then library notes.

Errors need care. A `ConversionError` from a step, such as the missing library or executable template, must still concern its project. So `startProject` catches it, keeps the warnings gathered so far, and stops before counting items. `completeProject` adds the outcome, replays those warnings, then rethrows. Not-carried settings and links are never written for a failed project. A project left out for a control character in its name only records the `leftOut` warning. `leaveOutProject` is deferred to completion too, so it lands in order, and `projectsAdded_` is not incremented for it. The caller must complete every started project, or its warnings and error are silently lost. I should say so on `RecordSink`. I use `std::exchange` with an empty entry to release what each slot holds once it is completed. Indices stay stable, so later numbers remain valid. The `started` reference taken from `emplace_back` is only used before any further insertion, so it does not dangle.

Elsewhere, `RecordSink` changes its interface. `ProjectMapping` loses `diagnostics` and `outcome`, and the step list drops the two link steps. `writeLinks` has to write `project_dependencies` and append the library files to the "Common" `linker_additional_files` after `applyTemplate` has run. That probably changes how those files merge with template values, and it needs a look. Every reader that called `addProject` must now call start, then complete with links, and any other step that warned through diagnostics must switch to `mapping.warn`.

Tests should pin down several things. Two projects started before either is completed keep their own warnings and outcomes. A missing template error is thrown only at completion, after that project's outcome and earlier warnings are recorded. A left-out project still yields its warning and counts toward the `finish` check. Dependencies and linked library files land in "Common" as before.